The window benchmark reports one figure per arrow-key step, and that figure lumps the key handling together with the repaint that follows it. A slow step therefore cannot be traced to either the key handling or the repaint. The step report should also say how long the step took before the repaint. The header comment should explain when rs274 is run and what its results mean on generated programs, and it should describe the environment variables that print event gaps and save a picture of the window.

In measureSteps the code starts a QElapsedTimer, calls pressKey, then calls QApplication::processEvents so the repaint counts as part of the step, and only then records millis(t). Only the total is kept, so the printed median and max cannot tell whether the time goes into key handling, panel and drawing updates, or painting. I plan to read the same timer right after pressKey returns and store that value in a second vector, handled, then take the total after processEvents as before. Using the same timer is simpler than starting a second one, and it guarantees the first value is a prefix of the second. The printed line keeps the existing median and max of the totals and adds the median of the pre-repaint times in parentheses. Leaving the max as the total keeps the meaning of the existing numbers unchanged. I could report a max for the pre-repaint times too, but the median is enough to show where the time goes.

The header comment also needs updating to match behaviour that lives elsewhere in the file. rs274 is run only when /usr/bin/rs274 exists, and it stops early on generated programs, so its times should only be compared on a program it reads to the end. VELMORA_BENCH_GAPS=1 prints every gap between events over 40 ms. VELMORA_BENCH_PICTURE=FILE.png saves the window once the program is drawn. I should still check that the code handling those variables matches this wording.